When a copy writes into a target folder on a share, anyone who can write to that share can swap the folder for a link to some other folder while the copy runs. The copy then follows the link and may create, replace or delete files in a folder it was never aimed at. A copy must only ever touch the real target folder. If the folder keeps changing under it, the copy may finish or refuse, but it must never write to, overwrite or leave temporary files in a folder the link points to.

The existing target-folder tests cover a dead share, where each call must end at its limit. Nothing yet covers a folder that changes identity during a copy. My guess is that the copy path in TThCopyFile and the target-folder code refers to the target by path string at several points: when it checks the folder, when it creates the temporary file, when it renames that file into place, and when it cleans up. Each of those lookups resolves the path again, so a rename that swaps the folder for a symlink between two steps can send later steps into another folder.

A check-then-act approach, such as lstat on the folder before copying, cannot hold up against a swapper running in a tight loop, because the window stays open after the check. O_NOFOLLOW only guards the last part of a path. I plan to open the target folder once without following links, as a directory descriptor, and do every create, rename and unlink relative to that descriptor. If the path is a link at the moment of opening, the open fails and the copy is refused.

Edge cases matter here. The swap can land between any two steps, so the cleanup of a failed temporary file must also go through the pinned descriptor, or it could remove a file in the other folder. Refusal can show up either as a false return from CopyFiles or as a thrown ECopyFileError, and both count as acceptable outcomes. I still need to check the other callers of the target-folder helpers so that none of them falls back to path-based calls.

The test sets up a target folder, a victim folder holding disk.img with known contents, and a symlink to the victim. A thread exchanges the target and the link with renameat2 RENAME_EXCHANGE for as long as the test runs, while the main thread runs copies for four seconds. The test checks three things. At least one attempt must have ended. The victim's disk.img must still hold its original contents. The victim folder must contain nothing but disk.img, so no temporary or replaced files are left there.